When a long table is written out, every row's XML is read back into memory at once before it is copied into the document. Memory use therefore grows with the size of the table, and very large tables can exhaust it. The rows should be copied into the document unchanged, with memory use that stays bounded however many rows the table has.

Today `CopyRows` calls `ReadAll(rowsFile_)` to load the whole rows file into a string. It finds the end of the `<rows` start tag and the last `</rows>`, then writes the bytes between them. All of that content sits in memory at once, which is the very cost the temporary rows file exists to avoid. Dropping the holder element when the rows are first written would mean changing whatever writes that file, and that code still needs a look. It is simpler to leave the file as it is and read only what I need from it.

The holder's tags sit at the two ends of the file, so I can `fflush` the file, take its size with `ftell`, and read a small head and tail of up to 256 bytes each. The start offset comes from the `>` after `<rows` in the head, and the end offset from `</rows>` in the tail, counted back from the size. I then `fseek` to the start and copy the span in 64 KiB blocks. The loop stops early if `fread` returns nothing, so a short file cannot make it spin. A file shorter than 256 bytes just gives an overlapping head and tail, which does no harm. This assumes both tags fall within those 256 bytes, which a plain holder tag should. A test should show that a table whose rows far exceed one block, and a tiny table, both come out byte for byte as they did before.